A test that sends a file through `Client` and checks memory growth also asserts that a second test server, `other_`, received no requests at all. That assertion breaks whenever earlier activity in the test case has already sent something to `other_`. The test should only check that this particular send adds nothing there, so it stays reliable regardless of test order or shared state.

Right now the test saves a user token, measures peak memory, calls `Client(server_.baseUrl()).sendTo(path)`, and then checks that `outcome->calls` is 1, that the result matches, and that `other_.received().size()` equals zero. The `other_` server is a member fixture, probably shared across test functions. Its received list may therefore already hold entries from earlier tests, and the zero check depends on ordering instead of on this call.

I plan to record `other_.received().size()` into `otherBefore` right before the send and compare against that afterwards. Clearing `other_` would also work, but I don't know whether other tests read its history, so taking a snapshot is less intrusive. I take the snapshot before `startPeakMemory()` so the memory measurement stays as tight as it is now. The memory bound of 128 times `MaxReplyBytes` stays unchanged. With this, the test still fails if the send reaches `other_`, and no longer fails because of earlier traffic.